Several widget benchmark executables each carry an identical hand-written main that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. This duplication drifts easily. We want one shared entry point that every widget benchmark uses, with unchanged behaviour.

Each of these benchmark files ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication before benchmark::Initialize so that widget code has an application instance, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Four copies means any fix, such as honouring benchmark's argument errors, has to be applied four times. I'll move that body into a header, WidgetBenchMain.h, as a macro, QUENMARK_WIDGET_BENCHMARK_MAIN(). A macro fits better than a shared library function because it mirrors BENCHMARK_MAIN() and keeps main defined inside each executable's own translation unit without extra link targets.

The macro has to keep the exact order: environment check, QApplication, Initialize, Run, Shutdown. It must sit outside the anonymous namespace, and the header needs to pull in what main uses. The build's include paths probably need a look so the header resolves. Running each binary, including with QT_QPA_PLATFORM already set, should confirm the output is the same.